AppState mixes naming styles with the rest of the code: its members are PascalCase (IsEnglish, DecimalSeparator, PortNumber, BandLow, BandHigh, ReadMode), and the interface language is a bare bool where true means English and false Chinese. Readers have to remember what the bool means at every call site. The state should follow the project's lowerCamel member style, and the language should be a named choice rather than a flag.

At present this file builds the channel table from AppState. ChannelInUse reads the frequency text using state.DecimalSeparator and checks it with inBand. BuildTableView passes state.IsEnglish and state.DecimalSeparator into SpacingItems, PowerItems and DecodeTone. Once AppState gains a Language member named language and a field named decimalSeparator, these are the only references here that break. The helpers they feed must already accept a Language, because ChannelGrid and the channel-editing code are switching to the same form. I could keep IsEnglish as an accessor that wraps the enum, but that keeps the unclear bool meaning alive, so I am renaming everything at once. This file changes only in the field names it reads, and its logic stays as it is.

Every other reader of AppState has to move with it: the grid, the editing code, tests that check IsEnglish or PortNumber, and probably the dialogs and the start-up code that sets readMode and portNumber. That last part still needs a look. The tests should still show that English is the default language, that port 1 is the default, and that a "0,5" number format gives "," as decimalSeparator. They should also show that the table text comes out the same as before.